The render benchmarks ignore whether `render` or `render8` succeeds. If a chain fails to render, the benchmark still reports a timing as though the work was done, which gives misleading numbers. A failed render should mark the benchmark as errored and not produce a result.

In `BM_BlurTilePipeline` and `BM_BlurTilePipeline8`, every iteration copies `photo()` or `bytes` into `work`, resumes timing, and calls `context.render` or `context.render8`. The return value is dropped. Both calls are used here as if they return something truthy on success. So a render that bails out early, perhaps on an allocation or setup failure, would look like a very fast and valid run. Google Benchmark already has `state.SkipWithError`, which is meant for exactly this case: it flags the run and keeps its timing out of the reported results.

I'll check the return value inline and call `SkipWithError("render failed")`. I'm not using asserts or aborting, because that would take down every other registered benchmark in the binary. The other benchmark files make the same render calls, so they get the same treatment, including the warm-up `renderOnce` lambda and the branches that pick between 8-bit and float. The `DoNotOptimize` calls stay as they are. A useful test is a chain built to fail, which should show up as an errored benchmark rather than a timing.